Board and game state lives in namespace-level globals, among them the board grid, the last click time, the board alpha and the level. That makes rounds hard to reset cleanly and tests leak state into each other. Board and round state should be owned objects that callers pass in explicitly, with the click lock-out and board-lift behaviour unchanged.

In this file, acceptClick reads and writes a global lastClickTime. A press is accepted only when now is more than 0.4 s past that time, and accepting it stores now. lockClicksFrom sets the same global so the round start counts as a click. liftBoard moves every cell, empty ones included, to homeYOf(row) minus two cellMoveStep, where board is a global too. Because these globals are shared, any test or new round has to remember to reset them. Otherwise hidden coupling builds up between calls.

I'm making each function take a BoardState& and work on state.lastClickTime and state.board. I'm not keeping the globals as defaults behind wrappers, because a half-migrated API would keep the hidden coupling alive. cellMoveStep was a plain global constant, so it becomes CELL_MOVE_STEP. The header declarations change to match, and so do the callers: dealRound passes round.board to lockClicksFrom, animateBoard takes a BoardState&, and the tests use state(). Tests should pin down three things. No click is accepted within 0.4 s of lockClicksFrom. Holding the button repeats a click every 0.4 s. After liftBoard, every cell sits two steps above home.